The main window has no way to open the coordinate editor or the percent-marker list. The "Prozentwerteliste" button holds its place in the display bar but is hidden and does nothing. Users need both tools so they can inspect and edit profile points and percent markers. They should be reachable from the Bearbeiten menu, the display bar, the chart context menu, and from the mouse on the chart.

Right now buildDisplayActions creates the "Prozentwerteliste1" action with a small `later` helper. That helper makes it invisible and connects it to nothing. The Bearbeiten menu offers only Invertieren, Kopieren and Einfügen. The mouse tools have no way to open an editor at a clicked point. I will declare the handlers in the TFormMain header: Koordinateneditor1Click, openCoordinateEditor(pointIndex) where −1 means no row is preselected, and Prozentwerteliste1Click. I will also declare helpers for building and updating the commands: buildEditorCommands, updateEditorStates, and editorWroteProfile. All of these live in a separate main_window_editors.cpp, so the large window files do not grow further.

The existing markerList action keeps its name and glyph. It now gets a real `make` callback, and the chart context menu offers it too. buildEditMenu calls buildEditorCommands, which fills the new MainActions entries coordinateEditor and markerListMenu. The mouse tools' openEditor callback routes into openCoordinateEditor with the target's point index. updateCommandStates calls updateEditorStates so that the menu entries follow whether a profile is loaded. After the editor writes back, editorWroteProfile probably has to refresh the chart and the command states. Tests should check three things. First, the action is visible and enabled only when a profile is loaded. Second, opening the editor with −1 selects no row. Third, an edit shows up in the profile afterwards.